Text export, import and diff of a codeplug currently depend on a global registry of text sections. Every caller has to fill that registry first, and the editor factory has to do this for the GUI. Tests, fuzzers and benchmarks register sections as a side effect. Callers should instead state which sections they use, so that setup is explicit and one test cannot leak state into another.

Today the editor factory has a RegisterEditorTextSections function. It pushes the channel, VFO, settings, zone, scan list, contact, group list and text message sections into a process-wide registry through RegisterTextSection and RegisterSettingsTextSections. ExportCodeplugText, ImportCodeplugText and DiffCodeplugs then read that registry implicitly. Tests and benchmarks copy all or part of the same registration in their constructors and SetUp methods. Because the registry is global, the order of registration matters, and it stays filled between tests. The factory also pulls in codeplug headers it only needs for that one function.

I'm moving to an explicit TextSectionList that is passed into each export, import and diff call. A single AllTextSections function holds the full set in one place, and tests can build smaller lists. The factory then loses RegisterEditorTextSections and the codeplug includes it used. The GUI startup code that called it probably has to hold an AllTextSections list and pass it through, which still needs checking. Tests should confirm that round-trips work with a partial list, such as settings plus channels.